A few member fields still use camelCase, such as RoomController's owner flag, PeerTable's refusal-logged flag and App's tunnel loop. Every other member follows the snake_case-with-trailing-underscore convention. They should be brought in line, so the code reads consistently and nobody copies the odd style.

RoomController keeps isRoomOwner_ next to current_room_, tun_cancel_ and sess_, all of which use snake_case. Enter sets the flag under mu_, Clear resets it to false, and IsOwner reads it under the same lock. The other outliers are PeerTable's loggedRefusal_, which Refuses uses for its once-per-table log line, and App's tunnelLoop_, whose executor feeds runner_. The only cause is inconsistent naming. Behaviour is not affected.

I rename each field where it is declared and at every use. For the controller that means is_room_owner_ in the header and in Enter, Clear and IsOwner. I change only the field names and keep the accessors such as IsOwner, so no callers move. App's comment that mentions tunnelLoop_ needs updating too, and I should grep for any remaining camelCase members. The member order in App must stay the same, because the loop has to outlive the runner. No new test is needed: the build and the existing tests cover a pure rename.